On Wayland, clicking the tray icon shows the frameless tray panel wherever the compositor chooses, and it may even tile it across the screen. That is worse than an ordinary window. There, the click should show and hide the pin list in a normal framed window. Window rules also need a way to tell the app's windows apart.

Today togglePanel always uses a TrayPanel, building it on first use, and toggles it at the tray icon. On Wayland the app cannot place its own windows, so the frameless panel ends up wherever the compositor decides. I will gate this on a new option, canPlaceWindows, in the Options struct. It is computed from QGuiApplication::platformName() not starting with "wayland". When placement is not possible, togglePanel toggles the "manager" window instead. If that window is open and active, the click closes it; otherwise openWindowAndActivate opens or raises it. Because the choice is an option rather than a platform check inside togglePanel, tests can force either path. I also want each window in makeWindow to carry its id as its window role, so window rules can match on it.

The panel needs changes of its own. It becomes a Qt::Popup and gets a "panel" role. Its auto-hide timestamp moves into hideEvent, so a popup that Qt closes also starts the timer that stops the same icon click from reopening it. A test should check that with canPlaceWindows false the manager window toggles, and that no panel is created.